Remove the side-by-side glyph rendering from the glyph comparison API. The comparison module should offer only the list of differing codes between two glyph tables, and its tests should cover only that behavior.

The comparison header currently declares two things. One is DifferingCodes. The other is SideBySide, which renders one code from two tables as 16 lines: A-art, B-art, and a marks column. Set pixels show as '#', clear ones as '.', and '^' marks the places where the two glyphs differ. Its only check here sits inside the combined test DifferingCodesAndSideBySide. That check looks for one exact rendered row of code 6, including the "^^" marks.

I am dropping SideBySide from the header along with that assertion. The test becomes DifferingCodes. It keeps the existing checks, including the one showing that truncating the shorter table to six entries reports {6}, because code 7 is blank in both tables. The definition of SideBySide probably lives in the matching source file, and that needs to come out too. I also need to search the project for any other callers or tests before removing it, so nothing ends up referring to a missing symbol.